After a bulk load, the cache file is larger than it needs to be. The folders' path and parent indexes are left with about a fifth of their pages empty. The file should stay compact after a bulk load. The rescan should not be held up any longer than it is today.

A bulk load drops the indexes listed in bulkLoadIndexes. Afterwards, missingBulkLoadIndexes returns the CREATE statements for whichever of them are absent, and rescanIndex, the front of that list, comes first. Meanwhile the folders table's own path index (sqlite_autoindex_folders_1) and folders_parent stay in place through the load. They fill in the walk's order rather than key order, so they end up with roughly a fifth of their pages empty. If I REINDEX those two before the dropped indexes are rebuilt, the pages they free get reused by the new indexes instead of growing the file. Running VACUUM afterwards would also shrink the file, but it rewrites the whole database and costs far more.

I'll put the two REINDEX statements into the returned list only when something is actually missing, so an intact cache isn't repacked on every open. They go after rescanIndex when it is the first missing entry, because a scan may be waiting on that index, and otherwise at the front. Whatever runs this list probably executes each entry as SQL, and that needs a check. Tests should pin down three cases: nothing missing gives an empty list; the repacks land right after rescanIndex when it is missing; and they land first when it isn't.